A log line today carries the message bytes exactly as given. Some messages contain text taken from a request or printed by a database program. A line feed or carriage return inside such a message starts what looks like a separate log entry, with no timestamp or instance prefix. Escape sequences and other control bytes also reach whoever views the log in a terminal.

Control bytes inside a message should appear in the log as visible escapes. Tabs, high-bit bytes and any line feeds that end the message should stay as they are. That way one call always yields one readable entry.

Right now `write_log_at` formats everything into a fixed `char line[4096]` with "%s Inst(%i) - %s\n". If `strnlen` reports the message longer than `kMaxMessage`, it uses "Log msg too long." instead. The line then goes through `write_all` to stdout at debug level 1 and to the log file under `log_file_mutex`. Nothing looks at the bytes inside the message. "two\nlines" becomes two physical lines, and only the first has a stamp. A CR, ESC or BEL reaches the reader unchanged.

I will render each byte below 0x20, except tab, and also 0x7F, as \xNN with uppercase hex. Bytes 0x80 and above stay untouched so UTF-8 and Latin-1 text survives. Trailing line feeds are the exception. The existing test expects "ends in a line feed\n" to come out with its own newline plus the writer's. Nothing the caller wrote can follow those trailing feeds, so they cannot fake an entry. I find where the run of trailing '\n' starts and escape only the bytes before it. That means "program line\r\n" keeps its final feed but shows the CR as \x0D, and a leading "\n" is escaped.

Escaping can make a line up to four times longer, and the fixed 4096-byte buffer would silently cut it off. A 4000-byte message of ESC becomes 16000 bytes. So I build the line in a `std::string`. The stamp and instance go into a small prefix buffer, then the message or the too-long notice, then the newline. Both `write_all` calls take `line.data()` and `line.size()`. The length limit still applies to the raw message, not the escaped form, so whether a message counts as too long does not change. Each destination still gets one write per line, and the stdout path keeps its flush and lock.

The shapes test should pin down several cases. An embedded LF becomes \x0A. CR, ESC, BEL, DEL and 0x01 are each escaped. Tab and a high byte pass through unchanged. A leading LF is escaped, while a trailing LF after a CR stays. A long run of ESC must come out complete, with no truncation. The existing cases for the empty message and the oversized message keep their current output.